The Mp3Game test that checks the mix is identical however busy the machine is plays the game twice while busy threads spin. That doubles the most expensive part of the test. One loaded run should be enough to keep the guarantee while making the suite cheaper.

Today TheMixIsTheSameOnEveryRunHoweverBusyTheMachine starts threads that spin on `x = x + 1` while `busy` is set. Under that load it calls PlayHeard twice, collects both results in a vector, then compares each mix with the calm run. Each loaded run probably costs about as much as a full playback while every core is contended, and the second run adds little. The property that matters is that the mix is rendered by the clock and does not follow how fast the stream thread goes. That is now checked at the StreamPlayer level by a clock-driven loop run once calm and once under load.

So I keep a single loaded PlayHeard and compare its mix directly with `calm.mix`. I drop the vector and the loop. The check that the calm mix is longer than 48000 × 5 samples stays, so an empty or truncated mix cannot pass by matching. The threads still get joined after `busy` is cleared, as before.